The headless test machine does not own all of its knobs. The display (DirectDraw/Direct3D) and sound-device (DirectSound) conditions live outside it, so tests change them directly, and nothing puts them back when a test ends. Faked state can leak into the next test.

Teardown is also wrong when a backend is replaced. The new backend is made before the old one goes, and the old one's teardown resets knobs the new one has just set.

The single-instance fake is a virtual that only the headless backend uses.

Wanted: every knob (windowing, display, sound, network adapters) is set through the headless backend. Instance claims stay in-process while any headless backend lives, and the real machine's values return only once the last one is gone.

Right now the headless backend's destructor closes audio and then resets a fixed handful of knobs one by one: folder overrides, the Windows version back to 6.1.7601, the foreground lock and the clipboard-held flag. The display and sound-device knobs are never reset there. Tests reach them directly through dsound::GetKnobs, dsound::ResetKnobs and dsound::LoseAllBuffers. The single-instance fake lives in the backend as an mInstanceRunning flag. It is exposed through IsInstanceRunning and UsesSystemInstanceLock overrides, which exist on the base Backend only for this backend's sake.

The real defect is lifetime. Installing a backend constructs the new one before the old one is destroyed. The old destructor runs last and wipes whatever the new machine set up, so resetting per instance is the wrong granularity. I will count live headless backends with a counter guarded by its own mutex. The first constructor makes instance claims private to the process via knobs::SetInstanceLockPrivate(true). The destructor still calls CloseAudio for its own instance. Only when the count drops to zero does it call knobs::ResetAll, dx::ResetKnobs and dsound::ResetKnobs. Folding the scattered windowing resets into one knobs::ResetAll also means a knob added later cannot be forgotten in teardown.

I drop the Backend virtuals instead of keeping them. Instance claims can be answered by the windowing layer's own lock, made private to the process, and then production and test code take the same path. SetInstanceRunning probably has to feed that lock rather than a member flag, and that needs a look when I touch the .cpp. SetClipboardBusy moves to knobs::SetClipboardBusy. The includes for shell.h and version.h give way to the single knobs header.

Next I add accessors that hand out the dx and dsound knob structs by reference: Display and Sound, plus ResetDisplay/ResetSound and LoseAllSurfaces/LoseSoundBuffers. Tests then set everything through the machine. SetAdapterFolder points adapter enumeration at a folder laid out like /sys/class/net, with an empty string meaning the system's own. The sound tests switch from dsound:: calls to Machine(). SetNoSoundDevice stays separate and keeps its meaning: OpenAudio fails outright, as opposed to DirectSound seeing a broken device.

The tests need to pin down a few things. Knobs set on a first backend survive its destruction while a second one lives: video memory, the sound noDevice flag, the Windows version, and the clipboard refusing to open. After the second goes, video memory equals a default-constructed capable value, the sound noDevice flag is off, the version reads 6 again, and the clipboard opens. The other-instance test should check that instancelock::Claim fails while an instance is running, not query the removed virtual.